An exact cut runs its steps side by side, and there is no way to make one cut run them one after another instead. That is fine for a single cut on an idle machine. But when the cores are already busy, for example with several cuts running at once, the extra parallel work only adds contention. An exact cut should also be able to run its steps in a single lane. The result, the progress reports and the steps it names should stay the same as when it runs side by side. The exact-cut tests should cover that mode as well.

The exact-cut test builds an ExactCutRun for each row and starts it. It records progressChanged, finished and stepChanged. Then it checks that progress never goes down. It splits each stepChanged text on newlines into one list of named steps and compares that list with the planned sections. The split is needed because a run working side by side can name several steps at once in one text, one per line. Nothing in the test lets it choose how the run schedules its steps. So the sequential path I am adding to ExactCutRun, through a setSideBySide switch that TrimJob will forward, would otherwise go untested.

I add a oneLane field to CutCase, defaulting to false, so every existing row keeps its meaning. The test calls setSideBySide(!row.oneLane) on every run, so rows depend on no hidden default. I switch one existing row to one lane rather than duplicating rows, to keep the slow, tool-driven test time down. I pick the Matroska late-start case. It carries subtitles, metadata and a ten-second offset, so the sequential path has to handle the most state. The row name says "one lane" so a failure points at the mode.

For that row I also check that no stepChanged text contains a newline, meaning only one step is ever named at a time. That is the visible sign the steps really ran one after another. The existing checks still run unchanged: progress stays monotonic, the named steps match the plan's sections, and the output frame count holds. Together they pin down that running in one lane yields the same cut and the same story as running side by side. Deciding when a caller should ask for one lane, probably from the job count, is left to the code that creates the jobs.